The light-table window needs to load several of the project's images at once, but the dialog hooks can only return a single file. Today the open dialog lets the user pick exactly one existing file, so adding a batch of images to the light table would mean opening the dialog again for every picture. I want an open dialog that lets the user select several existing files in one go and returns all of their full names, or nothing on cancel. Like the other dialogs, it must be replaceable in tests, so the light-table tests can hand back chosen files without showing a real window.

The dialog hooks route every file chooser through runFileDialog, which builds a QFileDialog, sets the accept mode, and picks AnyFile when saving or when OFN_FILEMUSTEXIST is not set, and ExistingFile otherwise. After exec it keeps only the first entry of selectedFiles. If OFN_PATHMUSTEXIST is set and that file's directory is missing, the answer is cleared. The working directory is restored either way. openFileName and saveFileName are thin wrappers around it, and both are std::function hooks that tests replace and restoreDefaults puts back.

Nothing here can return more than one name, and that is all the gap is. The light table wants a multi-select open dialog. I would rather not write a second copy of the dialog setup. The title, folder, filter, suffix, overwrite-confirmation and working-directory handling would all have to be duplicated, and they would drift apart. So I'll widen runFileDialog instead. It will return a QStringList and take a trailing `several` flag that defaults to false. When opening with OFN_FILEMUSTEXIST set and `several` true, the file mode becomes ExistingFiles. With `several` false the result is cut down to the first entry with mid(0, 1), so the single-file callers behave as before. The two existing wrappers then take value(0), which also gives them an empty QString when the user cancels, just as today.

Keeping the result a list also lets me drop the old guard that checked selectedFiles was non-empty. Taking mid(0, 1) of an empty list is harmless. The OFN_PATHMUSTEXIST check only looks at the directory of the first chosen file. With a multi-select dialog every file comes from the same folder, so checking the first one is enough, and if it fails the whole list is cleared. Save mode never uses `several`, so the AnyFile branch stays ahead of it and its behaviour doesn't change.

The new wrapper, defaultOpenFileNames, takes a title, folder, filter and options. It has no proposed name or default extension, because pre-selecting one name makes no sense when the user is picking many, so it passes empty strings for both. Its hook, openFileNames, needs a declaration in the hooks header next to saveFileName, with a comment saying it returns full names and an empty list on cancel. It also has to be assigned in restoreDefaults, or a test that replaces it would leak its stub into the next test. A caller that forgets to pass OFN_FILEMUSTEXIST will get AnyFile and therefore one file. That is probably acceptable, but the light-table caller should pass the flag.

Elsewhere, the main form gains a light-table button handler and its connect call, and the light-table window will call the new hook. Those callers still need a look to confirm they pass OFN_FILEMUSTEXIST and handle an empty result as a cancel.

For tests, the light-table tests can stub openFileNames with a queue of lists and check that several images land in the table, and that an empty list leaves the table as it was. They should also confirm that the destructor restoring the defaults really resets the new hook. The real dialog is hard to drive headless, so I won't try to pin down its file mode directly. I'll rely instead on the existing open and save paths still returning a single name.